Paraformer model downloads always go through the process-wide shared hub, so callers and tests cannot route them through a different hub, such as a stub or a specially configured one. AsrModels already lets a caller pass the hub. Paraformer download and downloadAndLoad should accept a caller-supplied hub in the same way, while existing calls keep working and still default to the shared hub.

Today ParaformerModels::download calls ModelHub::shared().download itself when the precision's files are missing or a download is forced. That means nothing can reach the network step except through the global instance, and downloadAndLoad inherits the same limit. The header only forward-uses progress handlers, so it needs ModelHub's full definition before a default argument can call ModelHub::shared(). I will include ModelHub.hpp here and add a trailing const ModelHub& parameter that defaults to ModelHub::shared(). AsrModels now uses a single default-argument signature rather than a pair of overloads, and SenseVoiceModels is moving the same way. Keeping the parameter last means every existing call still compiles unchanged. ParaformerManager::load should forward its own hub down.

In the implementation, the shared-hub call becomes hub.download with the same repo and target root. downloadAndLoad passes the hub through to download. The early return when modelsExist holds and force is off must stay untouched, so no hub is contacted then. The hub is held by reference only for the call, so there are no lifetime concerns. The header comment should say files are fetched "through `hub`". A test should inject a recording hub and check three things. First, a missing folder triggers exactly one download for Repo::paraformerLargeZh into the models root. Second, present files skip it. Third, force re-fetches through the injected hub, never the shared one.